The end-to-end tests include the per-frame hook and game random headers from old locations: "interpreter/stand_in_call_log.h" and "shell/...". Those headers now live under runtime/, and the hook has a new name. The tests need to follow so they still build, with each test's per-frame behaviour unchanged.

This demo map test includes "interpreter/stand_in_call_log.h" and "shell/game_random.h". In beforeRun it calls SetGameRandomTickSource and registers a SetStandInHook on "HandleFunctionKeys". That hook checks whether the villager has left its start tile and records "villagerMoved". The hook facility and the random source now live in runtime/, and the hook is called SetStepHook, so this file has to track the move. The sibling e2e tests need the same include swap and rename. Some of them pull in runtime_state.h or input_state.h from runtime/ too.

I keep everything else the same: the hook name string "HandleFunctionKeys", the lambda body, the captures and the tick source that returns 4242. The change is only about where things come from. I could keep a forwarding header at the old path, but that would leave two names for one thing. No new test is needed. This test passing again with the same villager check is the proof that the renamed hook still fires.